The client is linked against libcurl at build time, and the trust-store code against OpenSSL as well. On a machine where that library is missing or installed under another name, the program cannot start at all, even for work that needs no network. I want it to start anyway and to look for libcurl only when a network operation begins. If libcurl cannot be found, each request and download should fail with an ordinary transport error, so the caller reports a failed connection instead of the whole process dying at load time. Where libcurl is present, behaviour must not change.

Today `InitHttpTransport` returns nothing. It runs `curl_global_init` once through a `std::once_flag`, and every other call in this file goes straight to libcurl's exported functions: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform`, `curl_slist_append` and the rest. The download code and the trust-store code do the same. The trust store also calls `SSL_CTX_set_cert_store` directly, which ties the binary to libssl. All of these symbols are resolved when the program loads, so a missing library stops the process before any of our code runs.

I will reach libcurl through a table of function pointers that is filled once, when the library is loaded at run time. `InitHttpTransport` becomes a bool that reports whether loading worked. The loader will also have to do the one-time global initialisation that the `call_once` does now. Each call then becomes `Curl().easy_setopt(...)` and so on. The file already has a small helper named `Curl(void*)` that casts the session pointer. That name would clash with the accessor, so I am renaming it `Handle`. The C API stays the same: the `CURL*` type, the option constants and the variadic argument conventions of setopt and getinfo. Only the way each call is dispatched changes, so every argument keeps its present type, except the SSL context, which the trust store passes on as the callback's `void*` without the cast to `SSL_CTX*`. I prefer this to weak symbols or to hiding everything behind a C++ wrapper with typed methods. It keeps the change mechanical and easy to check line by line, and the same table serves all three files.

The failure path has to be followed through. If loading fails, the constructor returns early and `m_pSession` stays null. I still need to confirm that the header initialises it to null. After that the code already does the right thing. The destructor skips cleanup, `CloseRequest` skips its resets, and `Exchange` returns `TransportCodeFromCurl(CURLE_FAILED_INIT)`, so callers see a normal transport error. A `Request` is only built after that null check, so its destructor's `slist_free_all` never runs against a library that did not load. The download path returns `INET_E_DOWNLOAD_FAILURE` before it creates a temporary file.

The trust store needs its OpenSSL call resolved the same way, and that entry may be missing even when libcurl itself loads. For that reason `BackendIsOpenSsl` should also require the `ssl_ctx_set_cert_store` pointer. When it is absent, `UseSharedTrustStore` returns false and this file falls back to letting libcurl read the bundle itself, using `CURLOPT_CAINFO` and a null `CURLOPT_CAPATH`, as it does today.

The include of `<curl/curl.h>` moves behind the new loader header, which still has to supply the types and constants. The build files probably need their link flags for libcurl and libssl dropped, and that is worth checking so the runtime dependency really goes away. The callbacks `OnHeader` and `OnBody` call `getinfo` from inside a transfer. That is fine, because the table is filled before any handle exists.

Tests should pin down both cases. With libcurl available, existing request, redirect, size-limit and download behaviour stays identical, which the namespace-based end-to-end run helps cover. With the library made unavailable, for example by pointing the loader at a name that does not exist if there is a seam for that, constructing a client must not crash, a GET or POST must return the failed-initialisation transport code, and a download must return `INET_E_DOWNLOAD_FAILURE` and leave no partial file behind.